Event handlers attached to an object get no context of their own. They receive only the object, id, code and the two parameters, so one function cannot tell which owner it serves. Today the C++ BindEvent helper works around this by storing the owner in the object's EX_OL_USERDATA slot. That allows only one owner per control and takes over a slot that belongs to whoever made the control. I want a way to attach a handler together with a user value that comes back on every call. Such handlers should run in one ordered list alongside plain handlers, and removing a code's handlers should clear both kinds.

Right now Object keeps its handlers as a vector of pairs of code and ExEventProc. Notify copies out the ones matching the code and calls each in turn, stopping at the first nonzero result or once the object stops being live. The signature leaves no room for context, so BindEvent writes the owner into EX_OL_USERDATA with Ex_ObjSetLong and reads it back inside a captureless lambda. A second BindEvent on the same control overwrites the first owner. Any caller who uses the user slot for its own purposes also breaks the binding. That is the root problem: the handler has nowhere to carry its own data.

One option is a parallel list of user-value handlers kept beside the plain ones. But the order in which handlers run is part of the contract, since they run in attach order until one answers nonzero. Two lists would force me to pick an arbitrary interleaving. Instead I'll turn the stored element into a small Handler struct that holds the code, a plain pointer, a withUser pointer and a user pointer, with exactly one of the two function pointers set. A Call member picks whichever is set. The public side gets ExEventProcEx, which is ExEventProc plus a trailing void* user, and Ex_ObjHandleEventEx, which mirrors Ex_ObjHandleEvent inside WithObject. Passing a null handler there removes every handler of the code, just as it does in Ex_ObjHandleEvent. The library never reads or frees user. RemoveHandlers and HasHandler only need to compare against the new field name.

There are a few edge cases. A null user has to be allowed, because it is a legitimate value to hand back. Removing handlers through either entry point must clear both kinds, because they share one list. Notify has to keep copying handlers before calling them, since a handler may add or remove handlers or destroy the object. Copying the struct by value keeps user intact through that. A bad handle should return 0, as it does for the existing call.

Other changes follow from this. Control gains an OnEvent overload that takes ExEventProcEx and a user value. BindEvent switches to it and passes &owner as user, which stops it from touching EX_OL_USERDATA. Its comment needs rewriting to say that any number of owners can bind and that the user slot stays with the control's maker. The header doc should state the shared ordering and the removal rule.

The test registers the logging class and attaches, on code -2, a user handler with tag "first", then plain HandlerA, then a user handler with tag "second" that returns 9. Each tag logs its name with the id and code. The expected log for dispatching -2 is the class entry, then first, A and second in that order, with a return of 9. A -3 handler must not fire when -2 is dispatched. Clearing -2 through Ex_ObjHandleEvent with null, and -3 through Ex_ObjHandleEventEx with null, must leave only the class and window entries for each code. The bad-handle test also gets an Ex_ObjHandleEventEx call that must return 0.